There is no way to run the assistant entirely on the local machine. Every turn still chooses Claude, OpenAI, Gemini or Ollama from the provider the page names, and sanitising and transcription always go to Gemini. When a turn does go to Ollama, it is also weak. The model is fixed to llama3, and Ollama sees only the current question, with no earlier turns and no photos. I want a local mode that sends every turn and every sanitisation to a configurable Ollama model and sends nothing to Gemini. I also want Ollama to get the conversation that fits its window, the same as the other providers.

Today the chat turn classifies the provider and model twice, once to pick the photo reader through PhotoReaderForTurn and again later for routing. When the turn goes to Ollama, the model is the hard-coded kOllamaModel, "llama3". The turn is planned against a one-element vector holding only the user's question. The slice that gets sent starts at the last history entry. CallOllama gets a single string made from the system prompt with "\n\nUser: " and the query appended. So Ollama never sees earlier turns or photos, and nothing lets a deployment keep traffic off the cloud providers. CallGemini, TranscribeAudio and SanitizeUserInput all reach Gemini and no other provider.

I want the routing decision made once and made in the engine. In local mode the Classification for the turn is simply the Ollama one, whatever the page named. Otherwise it is Classify(provider, model) as before. That single value then drives the photo reader (through a small ReaderOf helper split out of PhotoReaderForTurn), the audio branch, the model name and the dispatch, so they cannot disagree. Rewriting provider and model in the page or the caller would spread the rule around and leave the engine trusting names it should ignore in this mode. I also want a public RoutesToOllama, because callers probably need to know before the turn whether a recording can be transcribed or must be typed. That still needs a look at the call sites.

For the conversation, I drop the special case and plan Ollama's turn over history_ like the others, with the model name taken from options_.ollama_model. Ollama's limits truncate, so a turn that does not fit still goes, with the record budget zeroed by the existing plan.fits check. The comment will say that such a turn also goes without earlier turns. I need to confirm that PlanTurn's first_kept_turn really leaves only the current turn in that case. CallOllama then takes the SharedText prompt and the sent contents, as Claude's does. The adapter has to move from the single-response shape to /api/chat. In that format each Content becomes a message with role assistant or user, its texts joined, and image inline data as bare Base64 under "images". Recordings stay out.

Other pieces move with it. The options gain ollama_model, defaulting to "llama3", and local_only, and the class comment stops saying that Ollama is the exception. CallGemini refuses in local mode before taking the turn lock. TranscribeAudio refuses too. SanitizeUserInput goes to a local path that sends the raw text plus kSanitizingInstruction to Ollama with an empty system prompt. It errors when the text is blank, because the local model cannot hear a recording.

On edge cases: in local mode a page naming anthropic must not be mapped by MapClaudeModel, and it will not be, because kind.claude stays false. The Gemini-with-empty-model fallback to CurrentModel must not fire either, and it does not, because FamilyOf an Ollama kind is not Gemini. Audio on a local turn is skipped, since only the claude and openai branch handles it there and the adapter ignores recordings. Outside local mode, routing keeps the existing Ollama-first order.

Tests should pin these down. A local-mode turn naming Claude or Gemini reaches the Ollama endpoint with the configured model and the earlier turns as chat messages, with photos under images. CallGemini and TranscribeAudio return errors in local mode without any request going out. Local sanitisation of blank text fails, and of real text sends one user message to Ollama. RoutesToOllama is true for any provider in local mode and follows Classify otherwise.